When a compose runs over an existing composite, the progress bar is misleading. It races to most of the way once the frames are prepared, then crawls through the rest: whitening the new composite, reading the strips back and copying them. Composing from frames loaded in memory behaves differently again, because it always throws the old composite away. I want one compose path whose bar reflects where the time really goes, with or without an old composite. Stops should be noticed during the whitening too, and a failure part-way through interlacing should never leave half a composite behind.

Today interlaceFrames has two routes. With no composite it calls composeStraight, using a preparer that runs prepareFrame on each slot's file. With an old composite it runs prepareAll, then interlaceAll, which reads each strip file back and copies it in. Both routes size the ProgressTally as frameCount × (kPrepareUnits + kCopyUnits), so preparing is 1000 of every 1250 units. That puts the bar at about 80% once the frames are prepared. But makeComposite's whitening and the strip read-backs in interlaceAll add nothing to the tally, even though they take a real share of the time over an old composite. composeLoadedFrames, meanwhile, resets the composite and always goes straight. It is a separate copy of the same logic, with its own in-memory preparer, and it never gets the old composite's buffer to reuse.

I'll make composeLoadedFrames the only path. interlaceFrames becomes composeLoadedFrames with a loader that reads the slot's BMP and ignores the bands. The in-memory preparer moves out into preparerFor, so prepareAll takes a FramePreparer instead of the slots and no longer calls prepareFrame itself. I could instead keep two routes and fix each tally. But they would drift again. One preparer also means file-loaded frames get the same FrameMemory reservation and cancellation handling as loaded ones. I'll also pass run.cancel into prepareFrameImage, so a stop asked mid-preparation is seen before the strip is made. composeLoadedFrames stops clearing the composite and picks straight or prepare-then-interlace on composite.empty(), like interlaceFrames did.

For the progress model I'll add read-back units (300, the same as reading a frame) and whitening units (200 per frame, whitening being about four fifths of one frame's copy cost). One helper gives the total, adding read-back only when there is an old composite. The whitening runs in makeComposite, so that function gets the frame count and the tally. Each band adds its share as units·(band+1)/bands − units·band/bands. With integer division those shares still add up to exactly frameCount × kWhitenUnits, whatever the band count. Each band checks for a stop first, since this first touch of a large composite can be slow. interlaceAll adds the read-back units after each strip loads. With four frames over an old composite, preparing is 1000 of 1750 units, a little over half.

There are edge cases. The straight path also whitens, so its total includes whitening but not read-back, and that should still finish at exactly the total. In interlaceAll, only a cancellation currently drops the half-made composite. A strip that fails to load, or any other error, would leave a partial composite standing, so I'll catch everything there, clear it and rethrow.

prepareFrames and interlaceStrips, the two halves with their own progress scales, no longer fit a single tally. I'll drop them from the header and rewrite its comment to say interlaceFrames is composeLoadedFrames reading every frame from its file. The comment about a failure leaving no composite no longer fits either, because over an old composite composeStraight does not run. Callers of the two halves probably exist elsewhere and need a look, moving to one compose call. The moved FramePreparer alias has to sit above preparerFor.

The tests should pin down several things. Over an old composite, the share of progress at the moment all strip files exist should lie well inside the middle of the bar, between 0.45 and 0.7, and the run should still reach its end. The cancellation test's threshold needs recomputing with whitening, read-back and copying counted. A stop requested at the first checkpoint of prepareFrame should throw Cancelled with only one checkpoint reached and no strip file written. That should hold both for a 24-bit frame and for one prepared row by row.